The font dialog and saved settings read the editor's font back from the editor widget, and the dialog writes to the widget itself. The editor's chosen font should have one owner, the main window. That keeps the dialog's starting state, applied changes and stored settings consistent with what was actually set.

Right now frmFontSelect holds an EditorText pointer. It calls m_editor->font() in load() and apply(), and m_editor->setFont() at each apply step. frmMain::applySettings and currentSettings also go through Text1->font(). So the widget's font is the record of truth. That makes the dialog depend on the editor type, and whatever the widget reports back becomes the saved font. I'll keep the font in frmMain as m_editorFont and route every change through a single setEditorFont that also sets it on Text1. I'll hand the dialog a QFont copy, and it will emit fontApplied for each step rather than touching the editor. I prefer this to keeping the pointer and only adding a getter, because it removes the editor header from the dialog entirely.

The partial-apply case has to survive. When the name is valid but no size is selected, the name still reaches the editor before notFound, so the signal has to fire at that first step too. The constructor, the SettingFont case and applySettings all switch to setEditorFont. The tests that seed a font must now use setEditorFont instead of Text1->setFont, or the dialog would start from the stale stored font. Tests should still pin down that the name is kept without a size, and that an unlisted family behaves correctly.